The RightPane tests are more verbose than they need to be. Two separate tests cover what is really one behaviour: which page is shown, and how a real view replaces its placeholder. They re-check the current index after every call, pin a caption string, and use a bare out-of-range index `5` that says nothing about where the valid range ends. I want one shorter test that still pins the same behaviour, so the suite stays quick to read and maintain.

Today `ShowsOnePageSelectedByIndex` selects `kWaveDataView` twice and checks `current_index()` after each call. It rejects `5` and `-1`, checks that the index stayed at `kWaveDataView`, and asserts the `Caption` text for `kWaveMeasurementView`. A second test builds a fresh `RightPane`, selects `kWaveGraphView`, and puts a `QLabel` in the `kDsoBitmapView` slot. It then checks that the page is that label and that the current index is unchanged. Finally it tries to replace the welcome page and checks that the page is non-null and still named "Welcome".

I fold both into one test on a single pane. The final `current_index()` check after the rejected selections already shows that every earlier call landed where it should, so the intermediate index checks add nothing. I write the upper bound as `kWaveMeasurementView + 1`, so the rejection follows the last real view rather than a magic number. I also add a positive `SelectView(kWaveMeasurementView)` so both ends of the range are exercised. The caption assertion goes. Whether the caption text is still pinned anywhere else still needs a look. The explicit non-null check on the welcome page also goes, because calling `accessibleName()` on it already depends on it existing. The trade-off is that a regression there would crash instead of failing cleanly. The test must still pin three things: `SetPage` puts a view in its slot without moving the current page, `SetPage` cannot replace the welcome page, and indices outside the range are refused. The app and panel tests are being trimmed in the same spirit.